Progressive JPEG encoding runs its AC first and refinement scans, both the statistics pass and the writing pass, through one generic routine, even when the kernel table picks a vector block encoder. Those scans therefore never use the faster vector bit path. The generic writing side also includes SSE2 intrinsics directly. The progressive AC scans should use the vector path wherever the table's block encoder is a vector one, and the generic path should need no intrinsics. Counts and output bytes must stay identical to today's, because the optimal tables and the files depend on them.

Today this file owns the whole progressive AC logic. `band_magnitudes` loads all 64 zig-zag coefficients with SSE2 and builds two bitmaps, non-zero and equal-to-one, masked to ss..se. `ac_first_walk` and `ac_refine_walk` step from set bit to set bit. Both walks take a nullable `out` and check it at every symbol, ZRL and end-of-band run to decide between writing and bumping `freq`. `refine_flush`, `count_eob_run` and `emit_eob_run` sit beside them. The walks are bound to one band routine and to the byte-at-a-time writer, so a vector twin has no clean way in.

The obvious shortcut is to copy both walks into the vector file and swap the writer calls. I don't want that. The refinement walk is the delicate part: `br_start` and `br` track this block's correction bits, the pending bits get memmoved behind earlier ones, there is a flush once `rs->be` passes 1000 - 63 or the run reaches 0x7FFF, and ZRLs are emitted only up to the last newly significant coefficient. Two copies of that would drift apart. Instead I will move the walks into a shared progressive-walks header. They become templates over a sink and a band function. Each sink provides a symbol, a symbol with extra bits, and correction bits, and declares whether it counts. The counter and the emitter become separate instantiations instead of a runtime branch on `out`, and the vector file can supply its own sink and band compare.

In this file I keep the pieces the generic path needs. One is a local `Emitter` over `emit_symbol`, `bits_out` and `emit_correction_bits`. The other is a plain scalar `band_magnitudes` that loops only over ss..se and sets bit k of the two masks. Because it never touches positions outside the band, it needs no final mask. The walks read `mag` only at set bits inside the band, so leaving the rest uninitialised does no harm. With this, the emmintrin include goes away. I need to check that -32768 still comes out as magnitude 32768: negating in int and narrowing to uint16 gives that. It must still hit the category-above-15 error in the shared walk.

The exported entry points keep their signatures. `ac_first_zigzag` and `ac_refine_zigzag` choose the counter when `out` is null and the emitter otherwise. The natural-order wrappers now go through those functions. `count_eob_run`, `emit_eob_run` and `flush_ac_refine` become thin calls into the shared helpers, so end-of-band handling has one definition. `flush_ac_refine` only ever writes, so it always uses the emitter.

Outside this file, several things follow. The vector header declares the v64 twins of the two walks. The internal header gets function-pointer types and a pair struct, plus a selector that returns the generic walks when the table's block encoder is the generic `encode_block` and the vector walks otherwise. `progressive_scan` fetches that pair once and uses it for both the counting pass and the writing pass. The final `count_eob_run`, `emit_eob_run` and `flush_ac_refine` calls stay generic, and that is fine because the bytes are meant to be identical.

A test should run a set of progressive scans through both walk pairs and require equal statistics and equal bytes. The scans should cover first scans with al > 0 and al = 0, refinements, a narrow band and the single coefficient 63. Each should be written into memory, into a file, and up to the end of a memory buffer, where the vector writer falls back to bytes. The block set should mix random dense and sparse blocks. It should include a run of empty blocks longer than the 0x7FFF cap, and refinement-only blocks whose correction bits pile up past the flush threshold.